Results of database calls such as OpenSnapshot and Exec are silently ignored throughout the tests and benchmarks. A failed query just leaves an empty dataset, and the code then reads it as if it were valid. Every call site should handle or explicitly discard the result, and the benchmarks must still build cleanly.

In this benchmark, World::MakeNumbers calls OpenSnapshot twice, once to collect area codes and once for mobile prefixes. BM_PrimaryKeyRead calls it on every iteration of the timed loop. All three return values are dropped. The return value is probably being made must-use so that the compiler flags discarded results. Once that happens, these calls will warn, or break a build that treats warnings as errors. The tests can wrap their calls in EXPECT_TRUE or ASSERT_TRUE, but a benchmark has no assertion framework at hand.

In the timed loop, a branch or error path would also add work to what is being measured. So here I cast each result to void. That compiles cleanly and states openly that the result is ignored on purpose. Reporting failures through SkipWithError in MakeNumbers is an option, but this setup runs against data it prepared itself, so I leave it out. The other benchmark file needs the same treatment for Exec and OpenSnapshot. The check is a warning-free build. Timings and the rows read should not change.